Some features, such as the document outline, already produce their result as compact JSON text. Today the server can only answer a request with a json value, so that text has to be parsed back and dumped again. The wanted result is that an already-serialised result goes to the editor as it is, byte for byte equal to what the value would have produced.

At present the JSON-RPC layer knows only values. `Writer::write` takes a json and frames its dump, and `build::result` wraps id and result into an object. A result that a feature has written out as text would have to go through `json::parse` and be dumped again, which is wasted work on large outlines. I want two pieces. One builds the response text by splicing: it puts out "id", then "jsonrpc", then "result" in that order, because keys appear in ascending order in every other message, so the output matches `build::result(...).dump()`. The other frames a body that is already text, keeps the same `frame_` buffer and `MAX_KEPT` shrinking as `write`, and uses the byte size for Content-Length, which matters for non-ASCII bodies.

The id still has to be serialised, and that can fail, for example on invalid UTF-8 like "\xff". In that case I return the error and do not write anything. The server gets a `Serialized` reply kind that uses both pieces. Tests pin the splice against `result(...).dump()` for integer, escaped-string and null ids, the failure on a bad id, and the framing byte count.